The kbs18t form tab is now a real page, and its number boxes can be left empty. Today a save or send does not stop for that, because only the parameter pages are checked for pending entries. Any page holding an entry that cannot be stored should bring that page forward with its notice and halt the command.

Right now `stoppedOnPendingEntry` looks only at `PageId::Param` and `PageId::Param2`. It maps each one to a tab with `tabIndexOf` on the variant, asks that page for `HasPendingEntry`, shows it if needed and calls `ShowPendingNotice`. A form tab with an empty feed box reports a pending entry, but nothing asks it, so `SaveFile` and `SendSettingsToPrinter` carry on with a value that cannot be stored. I could add `PageId::Form` to the list. That still ties the check to a fixed set of ids, and the next page with entries would be missed the same way. Instead I'll walk every tab from 0 to `pageCount()` and ask each page. Pages without entries presumably just answer false. The first pending page in tab order wins.

Walking tabs directly also drops the `tabIndexOf` lookup and its out-of-range guard. `ShowPage` is called only when that tab is not already selected. The core tests should gain a row for the kbs18t form tab, expecting "show page 1" and then the notice on tab 1. A window test should clear the `feedPostcard` box and check that the save stops on tab 1 with that box focused and no save chosen.